When the context menu in the search-content dialog's text view is opened with the keyboard menu key, it appears at the wrong place, because the request carries no point. It should open at the selected text it acts on, so keyboard users get a properly placed menu.

The text control here is a Qt text view behind a Win32-style rich edit message procedure. That procedure handles EM_SETREADONLY and passes WM_CONTEXTMENU up to the owner, but it has no answer for EM_POSFROMCHAR. Without it, the dialog cannot ask where a character is drawn. A keyboard-raised WM_CONTEXTMENU comes with the point (-1, -1), and the dialog currently passes that straight to TrackPopupMenu. I want the dialog to ask the control for the pixel position of the selection start, so I am adding EM_POSFROMCHAR to the procedure.

The wParam is a POINT* that receives the result. I must check it for null before writing to it. The lParam is a document position, so it goes through view->ToView before it is set on a QTextCursor. I take the top left of cursorRect and map it from the viewport to the view, because the caller works in the control's client coordinates and the viewport is offset from them. I return 0. A test should check that the point changes when the text is scrolled. It should also check that a null wParam does not crash. The dialog clamps the point to the edit rect, so a caret scrolled out of sight stays usable.